In the topic list, a row's icon is the only thing that shows what kind of page it is: index page, function, user topic or index heading. A screen reader cannot read that icon, so blind users cannot tell the kinds apart. They should hear the kind of page along with the checker's marks. The tooltip stays as it is.

Today TopicListModel::data answers ToolTipRole and AccessibleDescriptionRole with the same list of marks. That list holds "Not yet documented" when the topic is in undocumented_, and then the problem count. The kind of page only appears in the decoration icon, so a screen reader reading a clean function row hears an empty description. I will look the topic up with project_.FindTopic(item.text) and put a readable name for topic->Kind() first in the list, but only for the accessible role. Sighted users already see the icon, so the tooltip does not need it. The kind comes first so the list reads from general to specific. If FindTopic returns null, the row just gets no kind and the marks behave as before.

The existing problems-panel test expected "Not yet documented" for a function row. It now has to expect "Function; Not yet documented". I will also add a test that checks all four kinds, including a function row with both marks, and that the tooltip still shows the marks alone.